When the counter selection finds a section that fails its check in both the primary and the backup copy, it reports only a fixed text message. Nothing in that report says which section failed or where it sits in the image, so a caller cannot act on the failure. A caller might want to point at the bytes, list the failures in another language, or print them as structured output. Failures should instead come as structured records. Each should carry an identifying code, say that both copies failed, and give the byte position of the section in the primary copy.

Today every selector in this file takes a MessageSink and, when neither copy of a section passes, hands it a string. SelectLargerU32 and SelectDayMass receive that string as a std::string_view parameter. SelectCharacteristicNumber, SelectLoadSpectrum and SelectMechanismTimes pull theirs from the messages header. The text is all the caller gets. It holds no section identity, no offset, and nothing to say the failure covered both copies. The tests end up comparing string constants, and a caller that renders machine-readable output would have to parse prose.

I want to switch these functions to the FailureSink, which takes a Failure record with a code, a place, an offset and an error field. The per-section string parameters become FailureCode parameters. SelectCounters then passes PowerOnTime, LoadTime, TotalMass, CurrentDayMass and PreviousDayMass in place of the message constants. The three selectors with fixed sections use CharacteristicNumber, LoadSpectrum and MechanismTimes. With that, this file no longer needs the messages include.

All of these failures share the same shape: both copies are bad and the reported position is the section's. So I will add one small helper that builds and sends the record, rather than filling out a Failure at five call sites. The place is always FailurePlace::BothCopies, and the error is 0. A second helper works out the offset. It adds layout::kPrimaryCopyOffset, layout::kCounterBlockOffset and the section's own offset. The primary copy is the natural anchor, because that is the copy a reader looks at first, and the test comments expect positions in the primary copy's counter block. I considered letting the caller compute offsets from the code alone, but only this file has the layout::Section in hand, so the address belongs here.

The selection logic itself must not move. SelectLargerU32 and SelectCharacteristicNumber still return 0 on a double failure. SelectLoadSpectrum and SelectDayMass still fall back to the primary bytes through value_or. SelectMechanismTimes still reports only when neither copy is valid and then keeps choosing time by time. The order of reports stays the section order in SelectCounters, and tests depend on that order. One edge case: the report only fires when ChosenCopy returns nothing, or, in SelectMechanismTimes, when neither copy is valid. So a single failed copy, or a failed copy next to a larger value in the other, must stay silent, exactly as it is now.

Other places have to follow. The identification decoders probably take the same sink and need their own codes, CraneIdentification and LimiterIdentification, since the sample-image test feeds one FailureSink to them and to SelectCounters. The tests have to collect Failure records or codes instead of strings. Test lambdas that ignore messages change their parameter type. The CLI side that printed the message text probably needs a look, so it can turn codes into text or JSON itself.

Tests should pin down three things. First, a section failing in both copies yields exactly one Failure with the matching code, place BothCopies and an offset equal to that section's position in the primary copy's counter block. Second, the codes come in section order, with the current-day section absent when its primary copy is intact. Third, single-copy damage produces no Failure at all. The sample-image cases should map each damage word to the expected list of codes.